The benchmark writes its workload files into a per-process temporary folder and deletes it, so nobody can inspect those files or open them afterwards. Setting QEL_BENCH_DIR to a folder should make the benchmark use that folder and leave it in place.

Today TWorkloads builds its folder from temp_directory_path plus "qel-bench-work-" and the pid. It wipes that folder, recreates it, points QEL_HOME at it and writes fa.qel and the other files. Per the struct's comment the folder is removed at exit, so the files never outlive the run. I'll read QEL_BENCH_DIR and remember whether it was given in a Keep flag. An empty value counts as unset, so the old temp path stays the default. I'm using an environment variable rather than a command-line option because the benchmark's arguments probably belong to the harness, and QEL_HOME is already passed the same way.

When Keep is set I must not remove_all the path the user chose, since it could hold their own files. create_directories already copes with a folder that exists. The exit cleanup probably needs the same Keep guard, and I still need to check that. The files are still rewritten on every run. A check should confirm that without the variable the temp folder is made and removed as before, and that with it the named folder survives with the workload files inside.